Opening the database gets slower as the result table grows, even when there is nothing left to migrate. Every start, the schema upgrade looks for QC runs still stored among the sample results by reading every live row, although after the first upgrade there are none. Counting a machine's QC runs that were already moved still walks all of that machine's rows. Each page of the QC list also has to fetch table rows. Start-up and these list and count queries should stay quick on large files from older versions, with the migration behaving exactly as it does now.

Right now `runUpgrade` adds any missing columns, then runs the `kMoveQcRuns` statements, then creates the `kIndexes`. The move statements pick rows with `testType = 1 AND state = 1 AND status = 1`. The indexes that exist when they run, if any, are `idx_chk_live` on (state, status, chkdatetime) and `idx_chk_machine`. Neither covers testType, so on every open both the INSERT…SELECT and the UPDATE read every live row just to find out that nothing is left. On a fresh file the indexes don't exist yet at that point at all, so the move scans the whole table.

I'll add a partial index on `PanelChkResult (id)` whose WHERE clause is the move condition, word for word. It holds only the QC runs still waiting to move, and once the UPDATE sets their status to 0 they leave it, so afterwards it is empty and costs nothing to probe. Its key is `id`, so it also supplies the `ORDER BY id` of the select. I'll force both move statements onto it with `INDEXED BY` rather than hoping the planner chooses it. `INDEXED BY` fails if the named index doesn't exist, so the index loop has to run before the move loop. That also helps fresh files. A second consequence: the move's WHERE must keep implying the index's WHERE exactly. If either side is edited alone, `INDEXED BY` turns the mismatch into a hard error instead of a silent slow scan, which I'd rather have. The `numRowsAffected` log still follows the move loop, so it still reports the UPDATE's count.

For the per-machine count of QC runs already moved, files from older versions keep those runs in `PanelChkResult` with status 0. I'll add a partial index on machineid limited to those rows. Its condition uses `ifnull` on testType, status and testresults. The count query elsewhere must use the same expressions for SQLite to match the partial index, and that still needs a look.

For the QC list I'll replace `idx_qc_show` with a covering index. It leads with `"show", chkdatetime` as before and adds id, QcProduct, QcLot, division and machineid, so a page can be answered from the index alone. The new index is created before the old one is dropped, so there is never a moment without a usable index. `IF NOT EXISTS` and `IF EXISTS` keep repeated opens cheap. The one-time cost is building these indexes on the first open of a big file.

Tests should upgrade a file that holds QC runs among live samples and check that they land in `PanelQcResult` once and are marked moved. A second upgrade should move nothing and succeed. `idx_qc_show` should be gone. Ideally `EXPLAIN QUERY PLAN` shows the move using `idx_chk_qcrun` and the QC page reading only `idx_qc_list`. A benchmark with a clinic-like mix of samples and QC runs would show the start-up difference.